Cutter-compensation lookups by D number should read the diameter from the same tool offset store that D words refer to, for the current machine kind. The modal layer also needs to know how many entries that store holds, so it can tell an out-of-range D number from a real zero diameter.

Today `toolDiameter` gets its list from `toolListFor(s_.tools, kindOf(s_))`. That returns a pointer that may be null, and the method returns 0 when it is null or when the index falls outside the list. Because D words name entries of the offset store, I want the lookup to go through `offsetStoreFor`, which hands back a reference. The null branch then goes away. The bounds check stays: a negative index, or any index at or above the size, still gives 0. The header comment will say that the index names an entry of the store the D words refer to.

A diameter of 0 cannot show whether an entry was missing, so I'm adding `toolCount`, which returns the size of that same store. Its `override` needs a matching virtual on `ModalHooks`, and I still need to check that it exists and what the default does. Tests should cover three things: a valid index returns the stored diameter, an index equal to the count returns 0, and the count matches the store size for each machine kind.